Defined types from `deftype` and from slot constraints are kept in a parser-private table as parser-only type objects. The engine's own defined-type collection never sees them. They should be filed in the engine as its real defined types, found through the engine by name, and usable like any other engine type. Slots of a defined type should also default to a value their type admits.

Today the parser builds a `TParsedDefinedType` for each `deftype`, holds it in its own `types_` table through `AddDefinedType`, and answers `FindDefinedType` from that table. The engine's `DefinedTypes()` collection exists but is bypassed. Implicit slot types are also `TParsedDefinedType`s named `SImplicitDefinedType`. The header comment already says the engine collection should replace the table. So I am moving the parser to build `TIEDefinedType`s, filing `deftype` results with `engine.DefinedTypes().Add`, and making `FindDefinedType` a thin lookup on the engine rather than keeping a mirror table in sync.

The test needs to follow this. It should fetch "colour" from `e.DefinedTypes()` and check that the parser's `FindDefinedType` returns that same object. The constraint accessors change too: the engine type exposes `GetConstraintAtomsCount` and `GetConstraintAtom`, not `Allowed(vcAtom)`. I'll pin that the third allowed value reads as "3", since it was written as a symbol, so it stays an atom. The test should also check that the slot's extended type is still the engine's object.